The LAZ reader refuses the real-world file pdal_simple-laszip-compressor-version-1.2r0.laz, which is written by LASzip 1.x: a single compressed stream with no chunking and item version 1. It should decode that file and produce points that match its uncompressed twin, pdal_1.2-with-color.las, exactly. Older files like this are common in the wild, and rejecting them leaves users unable to load data that is valid.

Right now this file is listed in the damaged-or-unsupported test, next to the deliberately broken LASzip descriptions. That means the reader rejects its description and gives a reason. The file is not damaged, though. It uses the older layout: the whole point stream is compressed in one go with no chunk table, and the items are version 1. The decoder probably only accepts chunked streams with newer item versions. So the reader needs a path for the unchunked compressor and for the version-1 item codecs of the PDRF 3 fields (core point, GPS time, RGB). The real work is in the reader, not in this test file.

For the tests, I take the file out of the refusal list. The genuinely broken files stay in that list, so they are still refused with a reason. I add the file to kTwins, paired with pdal_1.2-with-color.las as format 3, record length 34, and 1065 points. The LazTwin test then checks every point against the LAS twin byte for byte. I note in a comment that MANIFEST leaves this equality unverified but it holds, so the twin comparison is the real check.